The screenshot tour shows the logger, site, attendant-jobs, wizard, session and about windows, but never the network's own window. The documentation therefore has no pictures of the time-server page, the contact and mail settings, or the web-server dialog. The tour should also capture the network window after a successful time-server check, its contact page filled in as an operator would fill it, and the dialog of a web-server entry. None of this may leave anything behind in the demo network the tour runs against, and the header comment should list the new pictures.

The tour runs a fixed sequence in RunTour. It shows the logger window, the site window and the attendant jobs, then the session windows, and saves each view as a PNG into the output folder. The network window now exists. It has a time-server page with five radio-selected servers and a "Display UTC Date/Time" check, a contact page, a web-server page and notes. The tour never opens it. I want three more pictures: network-window.png, network-contact.png and web-server-dialog.png. The header comment that lists the tour's pictures needs to name them.

The time-server picture only makes sense after a successful check. A real RFC868 server on the internet would make the tour depend on the network and on someone else's uptime. The window's header says the check uses the host as it stands in the edit, stored or not, and that "host:port" reaches a port other than 37. So I can run a tiny Time Protocol server in the tour itself. A QTcpServer on QHostAddress::LocalHost answers each connection with four big-endian bytes: the current seconds since the epoch plus 2208988800, the offset to the 1900 epoch. It then disconnects and deletes the socket on disconnect. I put "localhost:<port>" into the fifth edit, check its radio button, call CheckTimeServer, and wait on TimeCheckDone with a 5000 ms limit before settling and saving. If the check fails within that limit, the picture shows the failure status rather than hanging the tour. The edit is never applied, so nothing about the fifth server reaches the stored network.

To open the window I go through the explorer as a user would. I select the root, call Properties, then find the window via PropertyWindow::Of on the explorer's network. Later pictures expect the logger to stay selected, so I remember the selection first and restore it right after Properties. If no NetworkWindow comes up, I print a message and return, as the other steps do, rather than crash.

The contact page I fill through its accessors: technical contact, phone, email, sender, recipients and mail server, the addresses and the server all at example.org. I switch its mail tabs to the second tab, then show NetworkPage::Contact and save. Nothing is stored, because at the end I call w->Cancel().

The web-server dialog needs a KWeb. I add a temporary "Front Range Web" entry through the network's Webs collection and set its footer email. I build a WebServerDialog on the stack with the window as parent, show it, settle, save and close it. Add may return null, so I guard that. The entry was never stored, so I Requery the collection afterwards to drop it again. I still need to look at whether Add alone writes anything to web.ini. The header says the web-server page's commands act on the file at once, but constructing the dialog without accepting it probably does not.

The call goes after ShowAttendantJobs and before the session step, and takes only the folder. This needs the network window, contact page and web-server dialog headers, plus QRadioButton, QTcpServer and QTcpSocket. Checking it means running the tour. The network picture should show a UTC date and time with a success status. The contact picture should show the filled fields on the mail tab. The dialog picture should carry the entry's name in its title. Afterwards the demo network's time servers, contact data and web entries should be unchanged, and the later logger pictures should still find the logger selected.